On the terminal, dvnhost is hard to use with real models. A long list of primal values scrolls the statuses and the objective out of sight. A model that is not solved ends with only "The model was not solved." and no reason. A bad option or an unwritable --solution file is found only after the model has been read. An existing solution file can be lost when a run fails.

Wanted:
- About a screenful of values, then a count of the rest and the statuses and objective last; `--all-values` prints every value.
- The solver's reason on the last line.
- Options and the solution file checked first; existing solution files kept until a solution replaces them, and FIFOs refused.
- Data the solver refuses reported as bad input (exit 1).
- A `-h` legend for the status numbers.
- scripts/solve showing the build's progress.

The end-to-end tests run the host program through popen with a command built inside runHost, which always prefixes the program path. They cover the log, the report and the solution file. Nothing checks what the terminal shows for a large model. The test for a model the engine cannot solve pins the bare last line "dvnhost: The model was not solved." Temporary files are named by TempDir plus a fixed name, so two test runs at once could write over each other's files. I want names that carry the process id, in one small helper, and I'll use it everywhere a solution path is made.

The behaviour I'm after follows from what a user sees. Values now come before the statuses, and past a limit (20, the count the report tests pin) one line says how many more there are and names `--all-values` and `--solution`. I'll test that with many_values.lp. The output must show x1 and x2, then x20 followed by the "5 more" line, then the status lines and the objective, and never x21. I'll also count value lines: 20 by default and 25 with `--all-values`. ranged_lp.mps has few values, so it must show no "more" line. The consistency test compares printed values with the objective, so it must now pass `--all-values`, or a truncated list would give a wrong sum.

For a model not solved, the last line should carry the reason the solver logged. I'll check two models with different reasons. With outputlog=0 there is no log, so the line must say the log gave no reason and give the solve status.

Checking options before the model is read is best proved by leaving the model file missing. If an unknown option, a bad value, a missing directory or a directory as the solution path is what gets reported, and "Cannot open model file" is absent, the order is right. Once those pass, the missing model must be the error, and no solution file may be left behind. The solution file raises its own edge cases. Opening it early must not truncate an existing file when the run then fails on garbage input, so I'll write 100000 'x' characters into it first and check they survive. A later good run must replace all of them. A FIFO must be refused as not a regular file. In the test I'll open the read end non-blocking first, so that a wrong build that writes into it fails instead of hanging.

Data the optimiser refuses while loading, such as a crossed semi-continuous bound or a repeated set member, should exit 1 with the solver's message. A missing link library stays at exit 2. The help test joins lines with spaces and then checks the legend's phrases in order, so the wording can wrap anywhere.

To test scripts/solve, I'll copy the script into a temporary tree and put a fake cmake on PATH that prints three build steps. A symlink to the built program makes the script find it already built. Running that copy needs a shell command without the program prefix, which is why I'm splitting runCommand out of runHost. A shared helper, firstMissing, checks texts in order, and another takes a prefix of the last line. Together they keep each terminal case to a few lines of expectations.